The structs that carry data between the server runner and the server log follower thread use bare member names. CFollowerNote has kind and text, CFollowerLink has hWnd, and CFollowerStart has run, pLink, hWait, strGameFolder and bFromLogEnd. Everywhere else in the code, members carry the m_ prefix with a type hint, as in m_strGameFolder or m_bFromLogEnd on CRunAction. The mix makes it hard to tell a local from a field at the use site. These structs should follow the same member naming convention, with no change in behaviour.

CServerRunner uses three plain structs. It fills a CFollowerStart in Follow, sets and clears the shared CFollowerLink window handle in Attach and Detach, and reads CFollowerNote in OnFollowerNote. The follower thread reads the same structs. Their fields are named kind, text, nEndedAt, hWnd, run, pLink, hWait, strGameFolder and bFromLogEnd. None of these has an m_ prefix, and some also lack a type hint. Nearby classes and structs, such as CRunAction with m_nRun and m_bFromLogEnd, and the runner's own m_pLink and m_pConsole, all use m_ plus a hint. So a line like `start.bFromLogEnd = a.m_bFromLogEnd` mixes the two styles for the same idea.

I am renaming the fields in place. They become m_eKind, m_pText, m_nEndedAt, m_hWnd, m_nRun, m_pLink, m_hWait, m_strGameFolder and m_bFromLogEnd. I am not adding accessors or turning the structs into classes. They are passive aggregates handed across a thread boundary, and CFollowerNote is built with brace initialisation in CFollower::Note as `CFollowerNote note{kind, text, nEndedAt}`. That aggregate initialisation depends on declaration order, not names. I keep the order and types exactly as they are, so the note still lines up, as do the default member initialisers and the std::atomic<HWND> in the link. Note's own parameters keep their short names, because they are parameters and not members.

The rename is not only in this file. The follower source touches these fields in its destructor's CloseHandle, in Note and Alive, in OpenLog, in Run's log-end check and WaitForSingleObject, and in StartServerLogFollower. All of those spots need the new names. Other references probably exist elsewhere, for example in tests that build a CFollowerStart or a CFollowerNote, and I still need to search the whole project for them. Because the compiler rejects any old name I miss, a missed spot shows up as a build error rather than a silent fault.

No runtime behaviour changes. Existing tests of the runner and the follower should pass unchanged apart from any field names they spell out. One thing worth checking is a test that brace-initialises CFollowerNote and reads back m_eKind, m_pText and m_nEndedAt, to confirm the field order still matches Note's initialiser.